Reference integrations run on vector lanes in fixed groups of four. A group keeps going until its slowest run ends, so lanes go idle and recompute copies while the last run finishes. I want wider lanes and each freed lane to take the next waiting integration straight away. Each integration's steps, events and end must stay exactly as they are when it runs alone.

Right now kLanes is 4. integrateReferences slices the starts into groups of kLanes and loops until no run in the group wants a try. StepLanes always computes every lane, and an unused lane holds a copy of a used one. So once most of a group has ended, the vector work is largely wasted. It also picks a single `alone` Steps from the first run's plainSteps for the whole group, which is wrong if the runs in a group differ. I'll raise kLanes to 8 and give LaneTries a `count` of lanes in use. StepLanes will then loop only up to count in steps of hn::Lanes(d), and padding lanes keep their copy so nothing odd is computed.

Note that count need not be a multiple of the vector width. If a vector is partly filled, it still loads the copied padding lanes, so those must stay filled. integrateReferences becomes a refill loop over kLanes slots. Each slot creates the next run when empty, stores its outcome by original index once it stops wanting tries, and the loop returns when no slot is trying. The single-run path will use r.steps(), so ReferenceRun probably needs that accessor. Tests should pin down that outcomes stay in input order and match a solo integration for mixed lengths and mixed plainSteps, including counts that are not multiples of 8.